A staged install replaces an installed bundle whatever version it carries. Offering an older release, or the same release again, over a newer installed one swaps it in, so a product can be rolled back just by installing an older package, even one its maker signed. I want an installed bundle to be replaced only by one whose version is greater. An equal or older offer should fail with a clear error saying its version is not newer than the installed one. It should leave the installed bundle as it was and leave no staging folder behind.

Today the mover handles each entry of the staging folder with one `renameat2`. It uses `RENAME_EXCHANGE` when something of that name already exists in the destination and `RENAME_NOREPLACE` when nothing does. The only check before the rename is that the kinds match: a folder must not meet a file or link, and the reverse. Nothing looks inside the bundles, so an older bundle swaps in as readily as a newer one. The fix belongs right before that rename. It should apply only when the target exists, is a folder, and the name is a bundle name, which `IsBundleName` probably already decides.

For the versions I use the existing `Bundle` class to read the Info.plist on each side. I open it through `/proc/self/fd/<descriptor>/<name>` so I read the very folders the mover holds and will rename. Going through the destination's path could reach something other than what the held descriptor points at. I compare `CFBundleVersion` first. If either side lacks it, I fall back to `CFBundleShortVersionString`. If neither key is present on both sides, I let the install go ahead, since there is nothing to compare and refusing unversioned bundles would break installs that work today. When a pair exists, the staged version must be strictly greater. Equal counts as not newer, so reinstalling the same release is refused too.

Plain string comparison would get "3.10" against "3.9" wrong, so I compare dotted parts one by one. Where both parts are all digits, I strip leading zeros, keeping at least one digit, and compare by length and then by text. That handles numbers of any size without overflow. Where either part is not purely numeric, I compare the parts as text. A missing trailing part counts as "0", so "03.10.0" equals "3.10" and is refused. An empty part never enters the numeric branch, which also keeps the zero-stripping away from an empty string. Stripping "000" leaves "0".

The refusal sets the error to "refused <shown>: its version <new> is not newer than the installed <old>" and returns false before any rename. The staged and installed folders stay exactly as they were. Whatever already cleans up staging after a failed move should then remove the staging folder; I still need to confirm that this path goes through it. The file also needs `<algorithm>`, `<memory>`, `<sstream>` and the Bundle header.

The test should build real packages of one app bundle whose Info.plist carries `CFBundleVersion`, plus a marker file holding that version. It installs 3.0 first, then offers 2.0, 3.0, 3.10, 3.9 and 03.10.0 in turn. For each offer it checks whether the install succeeds, that a refusal's errors contain "is not newer than the installed", which version's marker file is in place afterwards, and that no staging folder is left.